In the full profile, drawing objects lose content. When a group holds several pictures and text boxes, the output shows a single picture placeholder, or only one list of text, and everything else disappears. A caption is dropped whenever the shape has text of its own, and it always lands in the same place, whatever side of the object the document puts it on. Drawing objects inside table cells add nothing to the cell. The full profile should show every member's pictures and text in document order, with the caption on its own side. The exact rules must produce the same output as before.

Today `collect_shape` handles both profiles in the same two loops, built on `take_paragraphs`. In the full profile it walks every list header before the shape component into `caption_blocks`. After the component it sets a single `picture` flag, which the last picture record decides, and walks each list header into `inner_blocks`. The choice at the end is all-or-nothing. If the flag is set, it emits one `Image` whose caption is the caption paragraphs joined on one line. If not, it emits `inner_blocks`, or falls back to `caption_blocks` when those are empty. A group with two pictures and a text box therefore becomes one image and its text is gone. A text box with a caption drops the caption. The caption's side is never read.

The cause is that the full profile reduces the object to a flag plus one block list, when it should follow the records in order. A group's members are shape components of their own, nested to any depth, each with its records beneath it. Because of that, I don't need to recurse into members. A flat pass from the component to the end of the control already meets every picture record and every list header in document order. Each valid picture record becomes an `Image`. Each `HWPTAG_LIST_HEADER` goes through `walk_paragraph_list`, and the pass resumes at the index that call returns, so nested paragraphs are not read twice.

I want to split the two profiles rather than keep adding branches to the shared loop. I'll keep the exact rules in `collect_exact` with their current behaviour: paragraph text at any depth joined into a caption and an inner text, the last picture record deciding, and the caption dropped when there is no component. I'll factor out `find_component` and `is_picture`, and keep the `PICTURE_RECORD_MIN_SIZE` check, so a short picture record still makes no picture. Then `collect_full` takes its own path. For the caption I'll use the shared `take_caption`, which reads the side from the list header. The table code's caption handling moves to that same place, and the equation parser now calls it too, so a drawing object's caption should work the same way theirs does. Only the first child-level list header before the component counts as the caption. Anything after it is stepped over, and `append_captioned` puts the caption before or after the object's blocks.

Several edge cases need care. A lone picture, where the object list is a single `Image`, should keep today's look. Its caption paragraphs go into the placeholder text on one line, with newlines replaced, and the caption blocks are cleared so they don't print twice. An object with no pictures and no text gives an empty object list, and the caption alone then comes out through `append_captioned`. With no shape component the object is still unusable and yields nothing, as before.

Cells need a `place` parameter, which defaults to `TextContext::Body` and is passed down to `walk_paragraph_list` and `take_caption`. The cell parser can then call `collect_shape` with `TextContext::Cell` for `CTRL_DRAWING` and fold the blocks into the cell text with `append_cell_blocks`. The header comment on `ShapeParse::blocks` also has to describe the new full-profile output.

Tests should pin down these cases:
- A group with two pictures and a text box gives two images and the text, in record order.
- A caption on the top side lands before the object, and one on the bottom lands after it.
- A lone captioned picture keeps its caption inside the placeholder, on one line.
- A picture record shorter than `PICTURE_RECORD_MIN_SIZE` produces no image.
- A text box with a caption now keeps both.
- Exact-profile output is unchanged for the same inputs.
- A drawing object inside a table cell contributes its text, separated by the cell line break.